When MIX is pressed straight after MULTI, the setup editor now waits out the quiet time before the zone run. The ZONE page it opens on still asks for its zone during that time, and the answer is dropped. As a result, the page shows stale zone data. The zone request should go out once the input is listening again.

Right now SetupEdit::requestPageData sends each page's requests at once. For zonePage that is engine->requestZoneData (currentZone). After an edit-mode change the engine sets inputMuted for a while, so anything answered then is dropped. requestRunZone already holds back for the zone run, but the single-page requests do not. I'll move the whole switch inside a helper that sends right away when the engine is not muted. Otherwise it re-checks after mutedPollMs through Timer::callAfterDelay, holding a SafePointer so a closed editor is fine. I'm not adding a special case per page. The MIX progress box still shows at once, outside the wait, because the run holds its own requests.

The test continues the MIX-after-MULTI case. It flips a byte in zone 0 on the simulated instrument, presses 301, and reopens the editor from the bar. It asserts that input is muted and the page is zonePage. Then it waits until the local zone image matches the changed bytes.